Byte-order helpers are copied by hand into many engine source files. Each file has its own put16/get32 or host16/host32, some reading little-endian and some reading host order. Where a helper sits in a file shows only by its implementation which order it uses, and the copies can drift apart. In the segment-mode file, the schema map is read with private host-order helpers. I want this file to use the engine's shared byte-order helpers, with the host-order reads named as host-order where they are called. Behaviour and stored formats must not change.

Today this file has two anonymous-namespace helpers, host32 and host16. Each copies four or two bytes into an integer with memcpy, which is a host-order read. They are used in prefixed_forward to read the 2-byte length prefix of mode-11 text, in schema_fields and schema_field to read the field count at offset 8 and the entry count at offset 12 of the schema map, and for each entry's len and type words. These structures are held in host order, unlike stored little-endian bodies. Other files have their own nearly identical memcpy copies, and some have shift-based little-endian copies under the same names.

I will include engine/core/bytes.h and call host::get16 and host::get32 at each site, then delete the local copies. I spell out the namespace at every call, rather than pull it in with a using-directive, because the name in front of each call then says which byte order is meant. That is the difference that matters here: this file reads host-order structures, while some files that do little-endian work bring le into scope with a using-directive. The shared host helpers should be plain memcpy loads, like the ones they replace, so the results stay bit-identical on any endianness and unaligned pointers such as map + 8 or e + 2 remain fine. I still need to check that bytes.h declares them that way. Nothing here becomes a little-endian read, so the schema map format does not change, and none of the functions allocates anything new.

A test should pin down the behaviour. The schema_fields and schema_field results must match on a hand-built map in host order, including the 433 return when fld is out of range. The mode-11 forward transform must give the same output for lengths both inside and past n - 2.